The MySQL run test's setup resets the main form inline: it clears app state, sets APPDIR and the language, blanks the date pickers, ticks the LoTW and eQSL boxes, clears the result label and disables the run and export buttons. Other run tests probably need the same reset, and copies drift apart. The setup should use one shared way to reset the main form so every run test starts from the same known state.

Right now SetUp asserts theForm() and then, after opening the test bed, calls resetAppState(), points app().APPDIR at the temp dir and sets the language to "EN". It then clears "dpfrom" and "dpto" to an empty QDate, with signals blocked so nothing reacts. It checks "cblotw" and "cbeqsl", sets "tbres" to four spaces, and disables "brun" and "beout". That is an inline copy of knowledge about the main form's controls. Any other fixture that drives the form would need its own copy, and each copy goes stale when a control is added or renamed. I want one helper in a shared mainform fixture header that resets app state, APPDIR, language and the date range, taking the directory and a date. It gets a companion helper for the run controls, and the form accessor moves there too, replacing theForm. Passing QDate() keeps the old behaviour of empty dates.

The helpers must keep what the old code did. The dates are set with signals blocked, the checkbox defaults and the "    " placeholder stay, and the two buttons start disabled, because tests probably assert on those starting values. The ordering matters as well. The app state reset has to run after openTestBed and before m_script is built, as it does now. Other run fixtures should switch to the shared helpers too, which still needs a look. A test can pin this down by checking that after SetUp the buttons are disabled and tbres shows the blank placeholder.